Several source and test files have drifted from the project's formatting style. Some lines are wrapped by hand, one loop body is mis-indented, and the CLI11 include sits in a different place than the formatter puts it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisy. The whole tree should be brought in line with the formatter so that running it afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

In the completion test, `#include <CLI/CLI.hpp>` sits above the gmock and gtest headers. That is plain ASCII order, where uppercase comes before lowercase. The formatter places it after them, though case-insensitive sorting would still put it first. The `argv` initializer in `BashComplete` is packed several items per line, and the `IsSupersetOf` list of command names is wrapped by hand. Neither matches what the formatter produces at the configured column width. Other files have the same drift: short functions that should collapse onto one line, wrapped `EXPECT_THAT` calls, and a `for` loop in `Flag::Words` that starts at column zero.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would just drift again. Running the tool once gives a tree that later runs leave alone. I keep this free of logic edits so it reviews as pure whitespace and ordering.

The risky spot is the raw string literal in `BashComplete`. Its body is a bash script passed to `bash -c`, so its contents must stay byte-for-byte the same. Only the surrounding initializer layout may change, and the closing `)"` must stay where it is. The include reorder means CLI11 is now included after gtest and fmt. I should confirm nothing depended on CLI11 coming first, though standalone headers shouldn't care. The aligned columns in the `IsSupersetOf` list are the formatter's own choice, so I accept them.

No new test is needed. The existing completion, list, auth and tool tests should pass unchanged. Running the formatter again afterwards should produce no further changes.